Font measuring and other graphics code quietly builds its own Qt GUI application on first use, and forces the offscreen platform through the environment while doing so. Programs that never asked for Qt get one made behind their back. A windowless program such as a benchmark or command-line tool has no honest way to start the platform. Start-up should be one explicit, counted step. Nested callers should balance. The last finalise should undo everything in reverse. A windowless program should be able to choose no display without its environment being altered. Using graphics before start-up should fail clearly.

Today InitializeApplication lives with the forms code. It creates a QApplication when no Qt application exists and returns early if Application is already set. FinalizeApplication frees everything on the first call. On the graphics side, QtSupport::EnsureGuiApplication quietly builds a static QGuiApplication the first time a font is measured. It also sets QT_QPA_PLATFORM to offscreen unless something is already set. So the program's environment changes as a side effect of measuring text. That Qt application lives in a static unique_ptr, and the Application code's own comment says destroying it among static destructors crashes inside Qt. No one place owns the start-up.

I want start-up to be explicit and owned by one function. I also want it to sit outside the forms layer, so windowless programs can use it without widgets. Application moves to a platform app module and creates a QGuiApplication rather than a QApplication. A forms-level start-up can call it and add widgets on top. InitializeApplication becomes counted. Only the first call does the work, and every call is matched by a FinalizeApplication. The last finalise tears down in reverse: Application, the message dispatcher, printing, graphics, then the Qt application it made. If graphics or printing initialisation throws, I roll back what was done and reset the count, so a retry starts clean.

For choosing a display I add a mode argument with Screen as the default and an Offscreen choice. I considered keeping the environment trick, but I pass "-platform offscreen" in the Qt argument vector instead, and only when QT_QPA_PLATFORM is empty. That way an explicit user choice still wins and the environment is never touched. A DisplayAvailable helper that checks DISPLAY or WAYLAND_DISPLAY lets command-line programs pick Offscreen themselves.

Graphics stop creating anything. InitializeGraphics checks that a QGuiApplication exists and throws EInvalidOperation otherwise, then marks graphics ready. RawFont calls a RequireGraphics check that throws if graphics were never initialised. FinalizeGraphics clears the flag and the font caches under their lock, since cached raw fonts must not outlive the Qt application. Throwing is better than building Qt lazily: a hidden Qt application is exactly the bug, and an error tells the caller to start the platform.

Other code must follow. The benchmarks' main functions now call InitializeApplication with Offscreen and finalise at the end. Include paths move from platform/forms to platform/app. The test binary is probably renamed to app_tests, and its main probably initialises the application, so each test leaves one running. Other callers of the old forms header probably need a look too.

The test should check several things. A nested initialise and finalise keeps the same Application. The outer finalise clears Application and the Qt instance and turns graphics off. FontEngine::Metrics then throws without creating a Qt application. With QT_QPA_PLATFORM unset, an Offscreen start-up uses Qt's "offscreen" platform and leaves the variable unset. The test saves and restores any existing value so it does not leak into later tests. Metrics returns a positive height again, and Params, Title and ExeName behave. The Terminate test must re-initialise after its finalise so the global state stays balanced for the tests that follow.